Today the block advances all gliding settings together, so nothing ensures that each smoothed value reaches the part of the block that reads it at the right sample. The block is being split so that the clocks' rate and the filter coefficients can be worked out from the modulation before the lines run. Once that happens, every smoothed setting still has to move exactly one step per sample, whatever part of the block reads it and however the host cuts the buffers. Otherwise, output while settings glide would depend on the host's block sizes, and rendering would stop being reproducible.

The Glides struct holds the smoothed settings: input and output gain, mix, mod source, cutoff and resonance modulation, cutoff, resonance, VcoMod and drive gain. Its forEach walks them in pairs for copying and targeting, and it has no notion of who reads which value. ClockedLines::step currently takes the modulation and vcoMod itself. Now the clocks' speed and tick spacing are to be worked out ahead of the lines as a ClockRate per sample. The filter's coefficients move into the input pass while the filter sits at the input, and into the rate pass otherwise. If one loop still advanced every smoother per sample, a pass that runs ahead over a run of samples would read values that belong to the wrong sample.

I tag every member with the pass that reads it, as an enum of input, modulation, filter, clock and lines. I do this in one forEachWithPass, and forEach becomes a thin wrapper over it that drops the tag, so existing callers keep working and the list lives in one place. A next(pass, coef) then steps only that pass's members, and each pass calls it once per sample it covers. This gives one step per sample per member no matter how the passes are interleaved. The assignments are: input gain and drive go to input; mod source and cutoff modulation go to modulation; resonance modulation, cutoff and resonance go to filter; VcoMod goes to clock; output gain and mix go to lines. The filter's pass choice depends on where the filter sits, and the block has to call kFilter from whichever pass holds it. ChannelGlides are all read in the lines' pass, and I note that in its comment.

The test has to pin down that blocks of mixed lengths and steady 512-sample blocks give bit-identical output. That must hold before and after many settings jump and glide, with the clock modulated and resonance modulation on, across three filter placements.